Working through a project of originals and translations, moving to another table should not depend on the file dialog. The project code needs a way to open a given table after the usual save prompt. It also needs a way to begin a table whose translation does not exist yet, with no rows shown. That file, and any missing folders, should appear on disk only when the person first saves. Today saving fails when the target folder is not there.

Right now DocumentSession opens files only through chooseFile and dropFiles. Both go through the dialog or the drop path. writeFile hands m_state.currentPath() straight to saveDocument, so a path under a folder that does not exist simply fails with the writer's error. For projects, the translation of an original can live in a mirrored subfolder that nobody has made yet. So before writing, I make the folder of the current path with QDir().mkpath when it is missing, and show a clear message naming the folder if that fails. I do this at write time rather than when the table is chosen, so nothing lands on disk until the person saves.

I add two entry points. openFile runs confirmSave first and returns false on cancel. It then goes through m_recovery.openOffering with readPath, as the dialog path probably does, so recovery offers still apply. It returns true only if the read succeeded and the current path ended up being the requested one. A recovered copy chosen instead should count as not opened. startNewFile also runs confirmSave, then clears the document, sets the path, resets the next index to 1, drops m_fileOnDisk, restarts the journal for that path and marks the state saved, so an empty new table is not dirty. Tests should cover cancel at the prompt, saving into a nonexistent nested folder, a failing mkpath, and a new table not counting as modified.